A recordset over a whole table reads its rows in chunks, while a set opened with a condition reads all its rows at once. When a clerk deletes, through the set, every row of the first chunk, the whole-table set should act exactly as the set read at once does. BOF, EOF, where MoveFirst lands (or error 3021 when there is no current record) and the record count must all match. This must hold whether the current row stays on the last deleted row or moves past it, and whether or not more rows follow that chunk.

The record set reading tests build their own database today. SetUp creates a temporary file with a password, makes the Oameni table with its Cod index, and an Open helper reopens it with ";PWD=pw". I want the same Oameni file for more tests, so I'm moving the directory, the path, the schema and Open into a shared testsupport::OameniFile fixture. RecordSetReading will derive from it, call OameniFile::SetUp() and then open db_. The Fill helper, the kRows constant and db_ stay in this class. Nothing else in these tests should depend on where the path lives, but I'll check that the shared fixture creates exactly the same table and index. The existing tests rely on the index ordering rows backwards by Cod.

The behaviour I want to pin down involves the whole-table set's first read, which I take to be 64 rows. If every row of that first chunk is deleted through the set, the set holds only deleted rows until it reads further. I suspect the chunked reading decides it has reached the end, or keeps a stale position, when every row it holds is gone. A set with a condition has all its row ids from the start, so it has no such gap. The reading code still needs a look to find where the two part ways. The fix belongs there, so that a chunk with no live rows leads on to the next read, or to a true empty state.

I'll write the test as a comparison with fixed expected strings rather than only checking that the two sets agree. If both sets were wrong in the same way, a bare comparison would pass, so each case states what must be seen. Every case runs on both "SELECT * FROM Oameni" and "SELECT * FROM Oameni WHERE Id > 0". The condition means the second set is read at once, and the same expected text applies to both. A small lambda deletes the 64 rows, moving after each delete except, optionally, the last one. It then records four things in order: BOF and EOF, MoveFirst's result (the Nume field, or the error number on a RuntimeError), BOF and EOF again, and RecordCount.

The edge cases are the point of the test. With exactly 64 rows, moving past the last delete empties the set, so I expect BOF and EOF both true, 3021, and a count of 0. Staying on the last deleted row gives BOF and EOF false, still 3021 from MoveFirst, and a count of 0. BOF and EOF stay false because the current record is a deleted one, not a position off either end. With 65 rows, both variants should find N65 and count 1. With all 1000 rows and the set staying on the last deleted row, I expect N65 and a count of 936.

Each case starts clean: delete everything, Fill, then delete rows with Id above the case's row count so that only rows 1 to n remain. That has to happen once for each set, because the first set's deletes change the table. A SCOPED_TRACE names the row count and whether the set moved past the last delete, so a failure points at its case. The second comparison carries "read at once" so it is clear which set went wrong.

Beyond the reading code, I'll check whether RecordCount in the chunked set counts rows it has not yet read. The 936 case depends on it reporting every remaining row after MoveFirst, the way the set read at once does.